Several declarations in the variant-group action header run past the project's line-length limit. Examples are renameVariantGroup, reorderVariantGroupScreen and removeVariantGroupScreen. The formatter would wrap them differently, so every formatting pass produces unrelated noise in diffs, and the long lines are hard to read side by side. The wanted outcome is a header whose layout matches what the formatter produces, in step with the sibling flow and flow-group headers. Signatures, defaults and comments should stay exactly as they are.

Today the declarations in this header pack parameters onto lines that exceed the column limit. The renameVariantGroup line carrying group, name and completion is one of them. The reorderVariantGroupScreen line carrying screen, index and group is another, and so is the removeVariantGroupScreen line carrying screen and group. addVariantGroupScreens and changeVariantName already break where the formatter would.

I want to rewrap only the overlong lines, breaking at parameter boundaries and filling each continuation line as far as the limit allows. That is the layout the formatter gives, so a later run leaves the file alone. I could hand-wrap one parameter per line for readability, but that would fight the formatter and diverge from the companion flow and flow-group headers, which get the same fill-style treatment. No types, names, parameter order or the `services = {}` defaults change. The comments about refused removal and refused deletion stay where they are, directly above their declarations.

Nothing outside formatting has to change, and the definitions in the matching source file probably want the same rewrap so both sides stay consistent. The related flow sources also reorder includes so that the own header sorts with the rest, which is formatter-driven too. There is no behaviour to test. The meaningful check is that the build still compiles unchanged, and that running the formatter over the header afterwards yields no further edits.